The test for a refused write only covers a serial port that was never opened. The other real case is not covered: the port is open, but the driver refuses the write, for example with an input/output error. That path should behave the same way. The exchange ends once with PortFailed, the outcome comes from the event loop and never from inside start(), the driver's own message is reported as the port failure, and the receive buffer is emptied. Both cases should be checked, so a regression on an open port can't slip through.

Today FakeSerialPort::write logs the write. If the port isn't open, it returns a failure saying "the port is not open". Otherwise it always accepts the bytes. So the fake cannot make an open port reject a write, and refusedWriteEndsFromTheEventLoop can only reach the closed-port branch. I give the fake a settable failure, failWrite, that write() returns on an open port. I check it after the open check, so a closed port still reports "the port is not open". That way the existing message stays as it is and the order of the two checks is fixed.

I make the existing test data-driven rather than adding a near-copy, because the expectations are the same apart from the failure text. One row never opens the port and one opens it. Both set failWrite, so the closed row also confirms that the not-open answer comes first. For the open row, the device has to be in the fake's existing list so that open() succeeds, and I verify that it does. Otherwise the row would quietly test the wrong thing.

Opening adds to the port log, so the full-log comparison no longer fits both rows. I compare only the tail, starting from the write, and skip one more leading entry when the port was opened. The test should still pin down four things: exactly one finished signal carrying PortFailed, the exchange no longer running, the failure text matching the row ("/dev/ttyS0: Input/output error" for the driver case), and the write followed by discardReceive. The test's existing check that the outcome arrives only from the event loop, and not during start(), stays in place for both rows.